When memory runs out while rendering music, the render does not stop cleanly with its own out-of-memory message. It should stop, report memory exhaustion with a dedicated message each time, create no wave and leave no partial output behind, so users see why it failed.

The test renders two notes from a mono sample with `allocation_testing::failAllocationsAbove(100)` in force. It calls `RenderMusic` with a stop flag and an error string, then `MusicGenerate`. The expectation is that an allocation failure during rendering makes `RenderMusic` return false and set `stop`. `MusicGenerate` should then return null and no "NONAME1" wave should exist. Today the render probably lets the failure pass as a generic error or carries on. The fix is probably to catch the memory failure in the render path and show a memory-specific message box before stopping. This is better than folding it into the generic error string, because users need to know it was memory and not bad input.

The test pins down that every message box shown is a memory message, by comparing `memoryMessages()` to `boxes.shown.size()`, and that there are exactly two: one from `RenderMusic` and one from `MusicGenerate`. So each entry point reports on its own, with no duplicate or unrelated boxes. A partly created wave has to be cleaned up on failure so that "NONAME1" is not left in `space`.